The test helper that encodes PNGs for tests (in the TestPng namespace) calls its parameter struct `Spec`. That is a vague name. In tests it reads as though it relates to a test specification or a file-format spec, not to a description of one PNG image. Please rename the struct so the name says what it holds: width, height, bit depth, colour type, palette, transparency and interlacing for one encoded image. Use the name `PngDesc`, since every test that builds an image has to write it. Every test that builds images this way should use the new name. Behaviour must not change.

Today the test-only PNG encoder in the TestPng namespace takes a struct named `Spec`. Its fields are width, height, bit_depth, color_type, samples, palette, palette_alpha, interlaced, has_trns_color and trns_color. `Encode(const Spec& spec)` turns it into file bytes with libpng. It returns an empty string when libpng refuses the input, which the setjmp branch catches. The `Rgba` convenience wrapper builds a `Spec` internally. The corona decoder tests and the cTexture upload tests declare `TestPng::Spec` locals, fill in fields, and pass them to `Encode`.

The problem is only the name. `Spec` says nothing about what is being specified. In a test file it can read as a test spec, or as the PNG specification itself. The struct is really a plain description of one image to encode, so I'm renaming it to `PngDesc`. The name is qualified by the namespace at every use in the tests, so `TestPng::PngDesc` reads clearly without being long. I'm also renaming the parameter of `Encode` from `spec` to `desc` so the body matches. The header comment about libpng refusing the input changes to say "desc" for the same reason. A leftover "spec" in the wording would bring the old name back into people's heads.

I considered keeping `Spec` as an alias next to the new name, so callers could move over slowly. The users are a small number of test files in the same tree, and an alias would leave two names for the same thing indefinitely. A straight rename of every use is cleaner. The compiler catches anything missed, because an unknown type name fails the build. That makes an alias buy nothing. I also considered a longer name like `ImageSpec`. `PngDesc` says the format and avoids "spec" entirely, which fits the goal.

For this file, every `TestPng::Spec` local becomes `TestPng::PngDesc`. That covers the RGB/grey/grey-alpha test, the low-bit grey and transparent-colour test, the palette test, the sixteen-bit test, the interlaced test, and the oversized-dimension test near `COR_MAX_DIMENSION`. The trailing comment on the 1-bit declaration about eight pixels in one byte stays as it is. The field assignments and expected pixel vectors are not touched. The same rename goes into the cTexture test for its palette, sixteen-bit and grey images. It also goes into the encoder header and source, including the `Rgba` wrapper's local. I should grep the whole project for `Spec` inside the TestPng namespace and for `TestPng::Spec`, in case any other test or helper uses it. I should also check that no unrelated `Spec` identifier gets caught up in the search.

The only edge cases are textual. The `Encode` body keeps exactly the same logic: the row pointer setup, the guard on `height > 0` when computing row_bytes, the PLTE and tRNS calls, and the interlace choice. Only the identifier changes, so I need to make sure every `spec.` becomes `desc.` and none are left half-renamed. That includes the `&desc.trns_color` passed to `png_set_tRNS`. A missed member access would fail to compile, not change behaviour, which is reassuring.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The corona tests still expect the same RGBA byte vectors and still refuse the absurd sizes. The cTexture tests still upload palette, grey and sixteen-bit files as RGBA. If everything builds and those expectations still hold after the rename, the change is complete.